The controller header is being split into per-concern collaborators and no longer provides the supported-model constant. The command-line session still needs it to refuse a device of another model, so it must keep building and keep returning the "other model" exit code.

Today `openSession` picks the exit code from the live record's model. When the link is in normal mode and `live.model` is neither -1 nor `kSupportedModel`, it sets `kExitOtherModel`. That constant came in through the controller header, along with `app/AppInfo.h`. That header now drops `kSupportedModel`, the built-in version constants and the `AppInfo.h` include, so this check would no longer compile. I could copy the value 77 into this file, but that makes a second place to update. Instead I include `app/AppInfo.h` directly and compare against `kModelId`, the app-level identity. I still need to confirm that it holds the same value, and to find any other users of the removed constants.

The order of the checks stays the same. Loader mode wins first. Then comes the other-model case, which applies only in normal mode and ignores -1 ("no model"). Then the connect failure. A test should pin these cases:
- a normal-mode device with a different model number gives `kExitOtherModel`
- a matching model does not
- -1 does not
- a device in the loader still gives `kExitLoader`